The port dialog can accept a GPIO pin map that leaves a line every load needs, such as clock or update, without a pin. Such a map cannot tune the card. The dialog should refuse it, name the missing lines, and store nothing, so the user is not left with a wiring that silently fails.

When "Use" is pressed, the dialog already refuses a map where one pin serves two lines: it says so in its refusal label and leaves the adapter and pin settings unwritten. As far as I can tell, it does not check that every load line has a pin. A map with clock and update set to PinMap::kNotWired is probably accepted and saved. Startup then refuses that same map by name and falls back to the default wiring, so the user's choice is quietly replaced. I want the dialog to apply the same rule the program applies at startup. Ideally both use one shared check, so the two cannot disagree about which lines loads need.

When several lines are missing, the message should name them all in one sentence, for example "Every load needs a pin for clock, update." A missing power line is a different case. It is taken with a warning elsewhere, except by Trellin, which fails on it, so it probably should not be refused here; I need to confirm that. The test sets clock and update to not wired on the Pi header and clicks Use. It then checks that nothing was used, that neither the adapter setting nor the pin setting was written, and that the refusal label contains that sentence.